Writing split PDFs made from large scanned pages is slower than it should be. This file also opens PDFs with its own settings instead of the same way the rest of the app reads them. Opening should behave the same everywhere, and writing should be quicker. Smart naming must keep working on the real text of a document.

Right now `openPdf` turns off warnings and calls `processFile` itself. Any other place that reads a PDF with QPDF probably does its own version of this, so their options can drift apart. I'll move this into one shared opener in core/pdf/qpdf_input.h and have `openPdf` call it. I'll keep the try/catch, so errors still come back through `fail(e.what())`. I still need to check that the shared opener also suppresses warnings, as the current code does. For writing, `writeThroughNewFile` hands a FILE* to `QPDFWriter`. Scanned pages are big streams, and with the default stdio buffer that means many small writes. Calling `setvbuf` with a 1 MiB full buffer, right after the open succeeds and before the writer is built, cuts the number of write calls. The existing tmp-file cleanup and error paths stay as they are.

A test should run the split writer on a real built document, with no faked page text. It should check that smart names come from each part's own text, and that a multi-page part keeps all its pages. That covers both the opening path and the buffered write.